The player dialogs (player list, name entry, delete confirmation, duplicate-name notice) and the dialog base they share reach the running game through a global app pointer. Their constructors don't say what they depend on. They can't be created or tested without the whole app, and they silently do nothing when that global is null. These dialogs should receive the game they belong to explicitly when they are built.

Today CBaseDialog's constructor hands gGameApp to Kivo::Dialog. Draw, Show, Close and OnClick each check gGameApp against null and then read width, perspective, sound and dialog registration from it. The player dialogs in this header (CDialogPlayer, CDialogName, CDialogDelete, CDialogDublicate) only take a name, an id and an owner widget, so they inherit that hidden dependency. The base is switching to hold a GameServices reference, documented as not owned and outliving the dialog. Each of these subclasses therefore has to accept GameServices& as its first parameter and forward it. I'm keeping a reference rather than a pointer because a dialog without a game makes no sense. That lets the null checks go away instead of being moved elsewhere.

The definitions for these four constructors have to forward the services, and probably the helpers inside them that still touch gGameApp need to use Services() instead. Every creation site must pass services too. CMainMenu already builds CDialogName and CDialogPlayer with mServices. The player dialogs presumably open CDialogName, CDialogDelete and CDialogDublicate from each other, so those calls need the same argument. A test should build the dialogs against a fake GameServices and check that Show registers the dialog with that engine and that a click plays the button sound once, all without a global app.